The drag-and-drop region module is meant to hold pure region data (items, labels, rectangles, mappings) shared by the answer canvas and the region and mapping editors. Today it also decides where a question's picture comes from, which ties it to the question model and mixes two unrelated jobs. Picture lookup should live with the question's own picture handling. The region geometry, meanwhile, cannot yet answer basic questions such as whether a point lies in a rectangle, whether a rectangle has any area, or where a moved rectangle ends up, so canvas layout cannot be worked out and tested without Qt.

The region header forward-declares `Question` only so that `wholePictureCandidates` can take one. Alongside it sit the picture key tables, `PictureCandidates` and `regionPictureText`. The source file includes the question model and uses an `unordered_set` to skip repeated Base64 texts. None of this is region geometry or mapping. It is picture sourcing that the answer canvas consumes: it checks the file path, then tries the texts one by one. That makes the "pure functions" header depend on the question model, and the region tests build a whole `Question` just to check picture precedence.

I'm taking the picture lookup out of this module entirely. The candidate-building functions, their struct, the key tables and their two tests go. The canvas then gets its picture from the question picture code: `pictureBytes` over a list of `PictureSource`, followed by `decodePicture`. Once the forward declaration and both includes are gone, the region module knows nothing about questions. I could keep thin wrappers here that forward to the new home, but that would keep the dependency I want gone. The file-versus-Base64 precedence and the duplicate skipping are behaviours that must not get lost. I need to check that the question picture code and its tests cover them before I delete the tests here.

The other half of the need is geometry. The canvas keeps its panel spacing constants and title/line helpers privately and uses Qt types to lay things out. I want that layout to move into Qt-free code where it can be tested. So `Rect` needs a few small members: `isEmpty`, `isNull`, `contains`, `translated`, plus a free `rectAt` that builds a rectangle from a corner and a size. `Point` moves above `Rect` so `contains` can take one, and it gets a defaulted `operator==` so tests can compare points directly.

The edge cases are in the exact conditions. `isEmpty` is written as `!(width() > 0) || !(height() > 0)`, so a NaN width or height counts as empty rather than slipping through. `isNull` is true only when both sides are exactly zero. `contains` includes the edges but first requires `left < right` and `top < bottom`, so a degenerate or inverted rectangle contains nothing, not even its own corner. `translated` shifts all four edges by the same amounts, and `rectAt` with a zero size gives a null rectangle.

Tests should pin these down: a point on each edge is inside, and one just past an edge is outside. A zero-width rectangle contains nothing. A negative-size rectangle is empty but not null. `rectAt` followed by `translated` gives the expected edges. Beyond that, the canvas and any editors that used the old picture functions need updating, and the drag-drop region tests no longer include the question header.